When a label file (for example a .seg.nrrd) is opened alone and an object is asked for with --label, the value is matched against the grey levels of the file's display window, not against the labels the file holds. Labels above 16 bits cannot be named at all. Given alone, such a file should be read as its own segmentation, as --all-labels already treats it and as --segmentation would. Then --label 70000 finds and grows that label, and --source image still asks for grey levels.

Today ChargerSegFichier reads a label file and, inline, builds imageSegmente, the etiquettes and valeursEtiquettes, stores tableEtiquettes and calls majPalette. A volume read as the main file never goes through that path. Its values stay in valeursFichier, windowed into grey levels, so the --label lookup in extraireObjet compares against those grey levels. I want the same segmentation building from values the volume already holds. So I move the tail of ChargerSegFichier, from allocating the byte volume through majPalette, into a private poserSegmentation that takes lues, valeurs, the table and a file name for error reports. ChargerSegFichier calls it and then resets its progress bar. A new public prendreValeursPourEtiquettes converts valeursFichier with versEtiquettes and passes tableEtiquettes and OriginPath. Sharing the code keeps the two paths from drifting apart.

The conversion must refuse, leaving the volume unchanged, in these cases: a segmentation already exists, etiquettes are not empty, valeursFichier is empty or does not match nbVoxels(), or versEtiquettes rejects the values. Those values probably include plain grey levels or values that are not labels. The caller is extraireObjet, only with --label and no --source. The dual extraction must report the seed value through valeurEtiquette as a uint32. Tests should check that --label 70000 on a lone label file grows 12 voxels from [7, 5, 2] with source "segmentation", by both methods, and that --source image fails.